The display code that consumes the member event stream decides what an event is by comparing its "event" field against string literals such as "step", "progress", "organizer", "message" and "outcome". The writer side spells the same words separately. A typo or a renamed kind on either side fails silently: the event just falls through every branch and nothing is shown. I want the names of event kinds to live in one place, shared by the writer and the reader, so the two cannot drift apart. The rendering behaviour seen by users must stay exactly as it is.

Today two functions in this file branch on an event's kind by reading the "event" field as text. These are TakeMemberEvent, which folds an event into a MemberState, and Display::Plain, which prints at most one line per event. Each compares that text against literals. The writer in the JSON events code sets the same field from its own literals in StartEvent, OrganizerEvent, StepEvent, ProgressEvent, MessageEvent, IdentifyEvent and PortEvent. Nothing ties the two sets of spellings together, so a mismatch compiles cleanly. The event would then fall through the if/else chain unnoticed.

I am giving the kinds an enum and a single table that maps each enumerator to its wire name. The writers get the name with EventKindName, and readers go through KindOf, which returns std::optional<EventKind>. I prefer this to shared string constants. With constants, readers would still compare strings, and nothing would stop someone from writing a fresh literal next to them. With the enum, a misspelled kind is a compile error, and comparing an optional against an enumerator reads almost the same as the old string comparison. I am leaving the wire format alone, because the stream is JSON that other tools may read, and the table keeps the exact words.

Unknown or missing kinds need care. Before, an empty or unknown "event" string matched no branch and the functions did nothing, apart from the fflush at the end of Plain. KindOf returns nullopt in those cases. Comparing nullopt with any enumerator is false, so the chains still skip every branch, and Plain still flushes stdout. The "start", "identify" and "port" kinds now parse to real enumerators, but these functions never branched on them, so they stay ignored here. The progress early return when total_kb is at most zero depends only on the payload, so it is untouched. So is the decile throttling in Plain.

Other places need a look too. Any remaining reader that compares the "event" field as text should probably move to KindOf. That could be in the updater core or another front end, and I will search for it. The header has to declare EventKind, EventKindName and KindOf, and this file needs <optional> reachable through it. EventKindName's fallback of an empty string cannot be reached for a valid enumerator. It only guards against a value cast from outside the enum.

A test should build each event with its writer and check that KindOf returns the matching enumerator. That proves the round trip through the single table. It should also check that EventKindName gives the exact wire words, so the JSON format stays fixed. Further cases are an event with no "event" field and one with an unrecognised name, both expected to give nullopt. Finally, TakeMemberEvent should leave MemberState unchanged for such an event, and still update model, step, progress, message and outcome as before for the known kinds.